When the server rolls back a transaction on its own, for example on a deadlock, or when a failed statement may have ended it, a later commit from the application does not say so. It should fail with an error that names the server and gives the server's error code and text that ended the transaction. Otherwise users may believe work was saved when it was not.

The error-site table has transaction entries only for committing an outer level while an inner one is active (site 1) and for rolling back an unknown name (site 2). Nothing describes a commit whose transaction the server has already ended. I need two new transaction sites, 3 and 4, with messages 84 and 85. Site 3 is for a rollback the server certainly did. Site 4 is for the uncertain case where the failing statement may have committed the work before the transaction ended. Each takes the server, the code and the text. One site with a flag would merge the two cases, and users need to tell "lost" from "maybe committed".

The transaction code keeps the cause the connection noted and raises the matching site on commit. Its rollback skips savepoints that no longer exist. The message resources for 84 and 85 need adding and their argument order should be checked. Tests should cover both sites, the database code carried on the error, and a commit of a named inner level after the server ended the transaction.